When a log file path is configured, the program should make the log ready to use wherever that is possible. Missing parent folders should be created. A symlink that points to a file that does not exist yet should be followed, and the file made at its target. A log that already exists must never be overwritten or replaced. When the path cannot work, such as an empty path or an ordinary file sitting where a folder should be, the caller should get a clear bad-path error rather than a vague failure.

Today the log setup only has the folder-building step to lean on. CreateDirectoryTree makes a tree from the first missing folder and refuses when that cannot be done. Nothing pins down the whole job for a configured log: create the file, start it with CR LF, and report why it cannot when it cannot. I want one routine, probably EnsureLogFile, that returns an EFileError. It returns None when the file exists afterwards and BadPath when the path itself is the cause.

The awkward case is a symlink to a file that is not there yet. Opening the link with create flags is not enough. If the target's folders are missing, the link has to be resolved first and the folders made at the target. Writing a fresh file over the link is wrong because the link must stay a link. The link text also carries a ".." step through a folder that does not exist. The kernel cannot walk that, so I probably need to clean the target path lexically before building folders. A plain file in a folder's place must end as BadPath, not as a generic I/O error, so the caller can name the cause. An empty path is BadPath too. An existing file counts as success and is left byte-for-byte as it was.

The test should cover each case in one table. It should check that each newly made file holds exactly CR LF, and that the symlink is still a symlink after its target is created. It should also check that the old file still reads "kept", so the routine never truncates an existing log.